Test tones are generated with a computed sine, so samples that should land exactly on 0, 1 or -1 miss by rounding error. A device that reacts to the sign or least bit of its input, such as a quantiser, then measures wrongly. This is worst at a quarter of the sample rate. Generated tones should hit those values exactly.

The tone generators compute each sample as sin(i × step) times the amplitude. The phase i × step is rounded, so where a sample should sit on a whole quarter period the result is off by about 1e-16 near i = 2, and the error grows with i. For most devices that is harmless. A quantiser, though, can flip a zero-crossing sample to the other sign or change its last bit. A tone at fs/4 consists only of such samples, so its measurement can be distorted by the generator rather than the device.

I am adding wholePeriodSine(i, cycles, length, sine) to this header. The caller keeps computing the sine as it does now and passes it in. When i × cycles × 4 is a multiple of length, the phase falls on a quarter period, and the function returns exactly 0, 1, 0 or -1 for whichever quarter it is. Otherwise it returns the caller's sine unchanged. This leaves every other sample bit-identical, instead of rewriting the generator wholesale. The product i × cycles × 4 needs care in 64 bits, so I work modulo length.

Both tone generators, the harmonics sample and toneSignal, call it with their bin and window. Tests should pin down exact zeros and ±1 at fs/4, and unchanged off-quarter samples.